The sources do not match the project's formatting conventions. "platform/DeviceCore.h" sits out of alphabetical order at the top of include blocks, and some one-line definitions run past the column limit. Reformat them so a formatter run leaves no diff and reviews stay focused on real changes.

In this file, "platform/DeviceCore.h" comes before "ShellState.h" even though the other "platform/..." headers come after it. Include sorting is case-sensitive, so uppercase 'S' sorts before lowercase 'p' and the header belongs after ShellState.h, just ahead of "platform/device.h". RegisterResources is a one-liner whose body is too long for one line, so it should break into a braced block. FindResources is shorter and can probably stay on one line. None of this changes behaviour.

The same fixes are needed in the sibling files: the same DeviceCore include misplacement and long signatures or expressions that need rewrapping, such as CreateWindowExW and DialogBoxIndirectParamW. I'll apply the formatter's output as it is rather than hand-tune a layout, so later formatter runs stay clean. There is nothing new for a test to pin down. The existing tests should simply still build and pass, and a formatter check in dry-run mode should report no differences.